The frameless launcher window has nothing that marks where it ends: on a dark desktop its edge disappears against the background, and there is nowhere to grab it to resize. It should get a thin edge of its own colour on every side and a resize handle, with the matching cursor, on each edge and corner. The page must still see the same inner size and be told the window is undecorated. Two related gaps also need closing. Navigating to an empty document such as about:blank must not replace the page. When the file manager cannot open the library folder, the page should receive the opener's own error text, with no prefix and no path in front of it.

The window operations the page calls through the window plugin live inside GtkShell::window_command today. That one function reads the GtkWindow and GdkWindow state and answers through a PendingReply. It answers is_decorated from gtk_window_get_decorated and the size queries from the window itself. For close it sends "null" and then calls gtk_window_close directly. Because the code is bound to a live shell and a reply object, I can't call it in a test against a real window. That is the first thing to fix before I can check the new frame from the outside.

I'll move the operations into the window code as a plain function. It takes the GtkWindow, the command name and the last press, and returns an answer (a value, an error, or not found) together with a flag saying whether the window should close. The shell then only forwards the answer and closes afterwards. That keeps "close replies first" as an explicit rule instead of an ordering hidden inside the function. The shell's small json_bool, size_json and path_json helpers go wherever the operations now live.

For the frame, the content widget stays at the configured inner size, with a visible border drawn around it. Each edge and corner gets an input child window with its own resize cursor. Several things must stay consistent. is_decorated has to keep returning false, because a client-side edge is not system decoration. inner_size has to report the content's size, not the outer surface. The centre of the window must carry no cursor, so the page keeps its own. The border colour must differ from the page background; otherwise a dark page on a dark desktop still shows no edge.

The test runs in its own Xvfb with gtk_init_check. It opens the main window with a drawing area as content and pumps events until the window is mapped and the content has its full width. Then it asserts that the content equals settings.width and settings.height and sits at least one pixel in from every side. It draws the window into a cairo image and checks that the four mid-edge outer pixels are neither transparent nor the background colour. It collects the cursor at the four edge midpoints and four corners, expects eight distinct non-null cursors, and expects none at the centre. A table of operations pins the answers: is_decorated false, inner_size 1280 by 820, is_resizable true, the title, a start_dragging error when there is no press, not found for set_title, and close returning null with the close flag set.

The end-to-end launcher test also grows. After the existing navigation check, it tries location.href to about:blank and about:srcdoc and expects the URL and the document title to be unchanged. For the opener, I point XDG_DATA_DIRS at an empty directory so no desktop file can show a folder, which forces open_library to fail. GSETTINGS_SCHEMA_DIR is set to the system schemas, probably so GIO still finds its schemas once the data directories move. The page should get a non-empty string that contains neither the words "cannot show" nor the temporary home path. That means the shell's opener path must stop adding its own prefix and folder name.

The remaining shell code still needs a look. The last-press tracking must be passed to the new function, and whatever refuses about: navigations has to sit in the navigation policy, which I still need to confirm covers both forms.